Inside a running document, setting a margin has no effect on where the next text lands. A report that sets a new left margin, or sets the top margin to the current Y before starting columns, still prints at the old positions. Separately, a table added with the append flag prints its heading when no table came before. Both should follow the documents' layouts.

Today setMarginLeft, setMarginTop and the others only store the value in m_margin. The flow position m_x, m_y and m_columnTop was set from the old margins, so nothing moves until some later reset. I route all four setters through one private setMargin(side, t). It only acts while flowing: in a document, not in an overlay page, and with m_lineMax == 0, which probably means no line has begun. If m_x sits at colLeft() before the change, it moves to the new colLeft(). That covers left and right, and a line already begun keeps its place. For the top margin, m_y and m_columnTop follow only if both still equal the old top margin and the page has no items (or no page exists yet). Checking the page's items keeps me from moving text that is already written. A test sets the left margin mid-line and between lines, sets the top margin to currentY() before two columns, and checks a later page whose top margin goes back.

In addTableImpl, whether the first heading is printed depends on cont. That is probably false when no table preceded, so a heading passed with ContinueLast gets printed. I key it on the append flag alone. The empty vector is a named local, so that the conditional yields a reference to headRows rather than a copy of it. A test checks that no heading appears at first but one does appear on page 2 after a break. The header comment on TableAppend should say this too.